Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter now uses, some short functions are spread over several lines, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this file, `Metres` is a one-statement function written over three lines. The `// 1:scale` comment after `ScaleAtLeast` does not line up with the `// m per mm` comment on the line above it. The `cell` index in `PaintScanSection` is broken after the multiplication. The formatter, with the line width it now seems to use (apparently about 120 columns), wants something else. It puts `Metres` on one line and aligns the two trailing comments. It breaks `cell` after the `=`, so the row term times `columns` sits on one line and the column term on the next. The other files have the same kind of drift: hand-broken `throw` arguments, ternaries and benchmark lambdas that now fit, or need splitting, at the wider limit.

I will run the formatter over the affected files rather than edit each spot by hand, so the result is exactly what it would produce and stays stable on a second run. It is whitespace only. The casts, the `taken[cell] & bit` logic, the scale computation and the strings, including the Chinese error messages, must come through byte for byte. Nothing else in the code needs to change. There is no new behaviour to test. The existing tests and benchmarks should build and pass untouched, and a second formatter run over these files should produce no changes.